The "This game and the table no longer agree (%s)." message is built by hand in three places: in SeatProblem, in GameSession::TakeSeatBack and in GameSession::TellTable. Wording and translation can drift between them. The message should come from one place so every out-of-step report reads the same.

Right now SeatProblem formats the out-of-step text itself with Format and table.OutOfStepReason(). GameSession::TakeSeatBack formats the same string around its `problem`, and TellTable formats it around table.OutOfStepReason() when it throws FatalError with kErrorOutOfStep. Those are three copies of one translatable string. A fix to the wording, or to how the reason is put in, would have to be made in all three, and missing one gives users mismatched messages. The fix is to follow the pattern RefusalText already uses: a small helper beside it that takes the reason and returns the localized text. It gets declared in the header so the session code can call it. Taking just the reason string, rather than the table, lets TakeSeatBack pass its already-computed `problem`.

Behaviour should not change. The same `_()` key is used, so existing translations still apply. A test should check that SeatProblem on an out-of-step table, and both session throw paths, produce exactly "This game and the table no longer agree (<reason>)." with the reason embedded.